Several place scripts test the game's phase and the bits of VAR_GAME_FLAGS with bare numbers. Examples are "phase is 4", "phase > 4", "phase == 5", "flag bit 2" and "set bit 3". A reader cannot tell what any of them means without digging elsewhere, and the same test is copied across several files. The wanted outcome is that every one of these tests reads by meaning: treasures delivered, hourglass running, wraith roused, end postponed. Game behaviour must stay exactly as it is.

In this file, the north fork and the east mirror ledge call p149 when VAR_PHASE equals 4. The drum chamber refuses passage when the phase is above 4 or VAR_GAME_FLAGS bit 2 is set, and in that case it sets bit 3 and replies 1421. hourglass_started tests phase 5. The other scripts repeat the same numbers: the gulf edge, the stepwell, the antechamber, the gate handlers p642 and p647, and the carvings' magic_travel_barred. Nothing says that 4 is the "everything delivered" phase or that bit 2 means the wraith was roused. That makes these conditions easy to get wrong when edited.

I'll use the named constants throughout: PHASE_DELIVERED, PHASE_HOURGLASS, VFLAG_GAME_FLAGS_WRAITH_ROUSED and VFLAG_GAME_FLAGS_END_POSTPONED. The flag names sit beside the other VFLAG_ constants, with comments saying what each bit means and when a death clears it. I am not folding the repeated condition into one shared helper across files. Each site keeps its own phrasing, and the rename stays mechanical and easy to review. The drum chamber's group lambda grows past one line, so I'll break it across lines. The > and == comparisons stay exactly as they are. Only the literal becomes a name.

The main risk is a wrong value. PHASE_DELIVERED must be 4 and PHASE_HOURGLASS must be 5, and the flag bits must be 2 and 3. I need to check where the PHASE_ constants are defined. A test should check that behaviour is unchanged at the boundaries. The drum chamber should refuse passage and print 1421 at phase 5, or at phase 4 with the roused bit set, and should let the player through at phase 4 without it. The murmur should appear only at phase 5, and p149 should fire only at phase 4.